Painting a mark overlay onto a surface is slower than it needs to be. Each pixel of the overlay is checked against both surfaces' edges and then shaded and lightened per colour channel with integer division by 255. Marks are painted often and can be large, so this shows up as a real cost. The painted result should look the same as today, allowing at most a one-step difference per channel, while painting runs noticeably faster. Clipping at the edges of the target and the source must keep working for any offset, including negative ones.

Today `PaintMarkOverlay` walks every column of `mark.shade` on each row. For every pixel it recomputes the target and source x, skips the pixel if either falls outside `out` or `under`, unpacks the source with `qRed`/`qGreen`/`qBlue`, and scales each channel by `255 - shade` divided by 255. It then lightens each channel towards 255 through `Mix`, which also divides by 255, and repacks with `qRgb`. So there are a per-pixel bounds test, six divisions and a pack/unpack for every pixel. The bounds test depends only on the offsets and widths, never on x, so I can compute the valid column range once per row: start at the largest of 0, `-to.x()` and `-from.x()`, and stop at the smallest of the mark width, `out.width() - to.x()` and `under.width() - from.x()`. If that range is empty, the loop simply doesn't run.

For the arithmetic I want to work in 256ths so the divisions become shifts. I also want to process red and blue together in one 32-bit word masked with `0x00FF00FF`, with green done separately. With `keep = 256 - shade`, each lane times at most 256 still stays below the next lane, and the lightening term `(0xFF - v) * light` also fits, so the masks separate the lanes cleanly. The edges behave well. A shade of 0 leaves the pixel exact, and a shade of 255 gives black. A light of 255 does not reach full white, though: it gives 254, where the old code gave 255. That one-step drift is the price of shifting. Alpha stays opaque as before.

A test should pin a few cases: shade 0 with light 0 returns the source pixel unchanged, and shade 255 gives black. It should check light 255 within one step of white, and mid values within one step of the old formula. It should also cover clipping with negative `to` and `from` offsets and a mark wider than either surface, checking that pixels outside the range stay untouched.